The math expression painter still draws through the old immediate-mode drawing surface: it opens a primitive, feeds it vertices one at a time and closes it, and sets colour, line width and stipple with three separate calls. The rest of the renderer is moving to a shape-level painter, where a pen carries the colour, width and dash and whole segments or polylines are drawn in one call. Expression labels should draw through that same painter, so one drawing interface serves the OpenGL and PostScript backends. The output must look exactly as it does now: black, solid, the same strokes.

Today the file holds a local class called Painter that wraps a Surface. Its Vertex helper sends a layout point to the surface with y negated, since layout y grows downward and graph y grows upward. Segment opens a Lines primitive, sends two vertices and closes it. Radical opens a LineStrip and sends four vertices: the left end raised by k, the foot, the top left of the radicand, and the far end of the top bar. Parentheses already hand strokeText a PointF with a negated baseline. PaintExpression sets the colour to opaque black, the line width to 1 and a solid stipple, then walks the tree parents first with an explicit stack.

The drawing interface this code depends on is being replaced. The Surface type and its Primitive enum go away, and a painter that takes a Pen and whole shapes takes their place. That painter is also named Painter, so the local helper's name would collide with the type it wraps. I'll rename the helper to LayoutPainter instead of qualifying every use, because the local name only ever meant "paints one layout node". The constructor, every method definition and the local variable in PaintExpression get the new name.

I'll replace Vertex with a static At that builds a PointF from the layout coordinates and negates y. The double-to-float narrowing is then written out in one place, instead of happening inside whatever the old vertex call did. Segment becomes a single segment call with two points. The radical becomes a fixed array of four At points handed to polyline. That keeps it one connected stroke, which is what the LineStrip gave, not three separate segments that would leave unjoined corners in PostScript. When there is no radicand, k still falls back to 0.5, and the four points keep the same order. Glyphs, Text, Symbol and the traversal in PaintExpression need no change beyond the rename.

The three state calls collapse into setPen with a pen built from black alone. That matches the old width of 1 and a solid line only if Pen's defaults are width 1 with no dashes. The PostScript test suggests this: a colour-only pen there resets to "[] 0 setdash". Still, I should confirm the default width in the Pen definition. If it isn't 1, I'll pass the width explicitly.

Callers have to follow. DrawLayoutLabel already pushes a transform, paints the expression and pops the transform, so it only needs its parameter type changed to take the new painter. The PaintExpression declaration in its header has to take the new type too. Any other code that passes a Surface into it needs checking, along with the marker helpers this file may use for symbols.

A test should run an expression through the PostScript painter and pin the output. The expected facts are black colour, solid dash, each segment as its own moveto/lineto stroke, and a square root as one path with a moveto and three linetos, with y mirrored the same way as before. A parenthesised node should still produce both stroked parentheses. A root with no radicand should still draw, using the 0.5 gap.